When the renderer draws on the processor, the off-screen buffer is read at full size and halved afterwards, in two separate places: the encoding thread and the replay export's picture path. Every frame's whole-size image is held and then shrunk in a second pass. The frame grabber should hand over video-size pictures directly, so the rest of the export never sees a double-size frame.

Right now `EncodingThread::run` checks whether an image is exactly twice the encoder's width and height. If it is, it halves the image into a cached `_halved` with `view::halveImage`, recycles the original early, and encodes the half. `ReplayVideoExport::picture` does the same when the readback comes back at buffer size. The grabber is changing to take the 2 x 2 means while it reads the buffer in strips. So I drop both fallbacks, the `_halved` member, the `ImageShrink.h` includes, and the header comments that describe halving in the thread.

With that gone, `image` is never nulled before the end of the loop. The recycle call then only needs `_recycle`, and the image is always handed back after encoding. For the strip reads I am exposing a row-level `halveRows` with byte strides, and `halveImage` calls it too, so both paths share one rounding. The test should grab with shrink 2 off the GPU and with shrink 2 on the GPU, plus a whole frame. It should check for no read failures and compare per-channel differences, reporting where the worst one is.